The dense-image benchmark times only the full text report. Sessions are now decoded into typed values first, and the report, the chart and the exports all work from those values. Nothing measures that decode step on its own, so there is no way to tell how much of the 100-microsecond-per-session budget it uses or whether it slows down later. I want a second benchmark that decodes every slot of the same 500-session image into typed values. It should report the same per-session, per-byte and record-byte figures as the render benchmark so the two can be compared directly.

Today this file does everything itself. It defines an `Image` that applies the memory image's read rule, where a stored 0x55 means "take the next byte", and it can use `LogImage` instead when `REPORT_BENCH_LOG_IMAGE` is defined. `DenseSession` stamps cycles of records of every type until the next record would pass 4,000 stream bytes or its escaped form would pass the 4,096-byte sector. `FullImage` builds the 500 slots once, lazily, and returns the average record bytes per session. `BM_RenderEverySlot` renders each slot and then sets its items, bytes, inverted `per_session` and `per_byte` rates, `report_chars` and `record_bytes` counters inline.

The report is now formatted from a list of typed records produced by `DecodeSessionValues`, and the chart and exports take that same list. Decode is a separate cost worth tracking, and it should be timed against exactly the same data as the render. Otherwise comparing the two numbers means nothing.

I could add a second benchmark function to this file and leave the fixture where it is. But the image builder, the session generator and the slot and size constants are the expensive, fiddly part, and other benchmark sources will probably want them too. So I'm moving `Image`, `DenseSession`, `FullImage` and the `REPORT_BENCH_LOG_IMAGE` switch into a shared `DenseImage.h`. It exposes `kBenchSlots` and `kBenchSessionBytes`, and this file keeps local `kSlots` and `kSessionBytes` aliases. Because the header may be included in more than one translation unit, I need to check that its functions are inline, or that their definitions live in one source. That way the function-local static image stays a single lazily built instance per binary and doesn't cause duplicate-symbol errors. The counter block also moves into a `SetRates` helper, which takes `record_bytes` with it. Both benchmarks then print identical rate counters and can't drift apart. `report_chars` stays specific to the render benchmark.

The new `BM_DecodeValuesEverySlot` loops over every slot on each iteration, just as the render does, and calls `DecodeSessionValues(image, slot, modes)`. The modes array starts with "Leak Survey", matching the render's `ModeNames[0]`, and I give it "Barhole" second, with the last two entries empty. I need to check that the decode reads mode names the same way the report state does, or the two paths could take different branches. `DoNotOptimize` on `Records.data()` keeps the compiler from dropping the work. A `records` counter holds the record count of the last slot decoded. Since every slot is built from the same cycle pattern, that count is a reasonable sanity figure, not a total.

The per-byte rate still divides by the full 4,000-byte session, not by the record bytes. The tail reads as erased flash and ends the stream, so `record_bytes` stays alongside as the honest measure of real content. If the decode caps readings per record at the column count, as the report does, dense L4 and similar records stay bounded in both paths.

To pin this down, I'd check three things. Both benchmarks report the same `record_bytes`. The decode's `records` counter is nonzero and stable across runs. Building the image once still serves both benchmarks, since the first benchmark to run pays the setup and the second reuses it. I'd also expect the decode time per session to be well under the render time, because formatting sits on top of it. If it isn't, that deserves a closer look.